When a transfer (Read, Write and the like) locks a Vantor page, the control that had the keyboard focus is disabled. The focus then jumps elsewhere, often out of the page to the ribbon or to nothing. After the transfer ends, a keyboard user is lost. Once the page unlocks, the focus should return to that control, unless the user has moved it somewhere else in the meantime.

Today SetLocked turns the command and parameter groups on or off and applies the enabling rules. It does nothing about focus. When the focused control gets disabled, Qt moves the focus on by itself, and unlocking never brings it back. So I capture the focus widget before disabling anything, and note whether it lies inside the page (isAncestorOf). After the lock, if that widget really lost its enabled state, I remember it in a QPointer member in the header. I also remember where Qt put the focus afterwards. QPointer guards against either widget being destroyed during the transfer. I only record when nothing is stored yet, so a second lock does not overwrite the original control.

On unlock I clear both members and restore the focus only if the saved control is enabled and visible again and the focus still sits where Qt left it. That comparison is how I tell "the user moved on" apart from "Qt moved it". Blindly restoring would steal the focus from a choice the user made. A test should cycle Read, Write and a parameter control through lock and unlock and check that focus returns to each. It should also check that focus moved by hand during the lock stays where the user put it.